Parsing a JSON document still costs too much in allocation. Nodes already come from a per-document pool, but each value's text and each array or object's list of items are still separate heap allocations. For small values the allocator's own bookkeeping is as large as the value itself. Freeing those pieces one by one also adds up. I want all of one document's memory, meaning nodes, texts and item lists, to come from the document's own blocks. That memory should stay valid from any thread until the last node of the document dies, so that parsing and dropping large documents gets cheaper in both time and memory.

Today the pool serves only nodes, through YJSONPoolAllocator and std::allocate_shared. Every allocate() aligns the size to max_align_t, opens a block when needed and bumps m_allocated. Every deallocate() calls release(), which takes one off the atomic m_live. Until finishAllocating() settles it, m_live carries a bias of 2^62, so a failed parse that frees its nodes never reaches zero early. After the inline 1024-byte m_firstBlock, blocks double from 4 KiB up to 64 KiB, and each block records its own size in its header. Texts and item lists live on the general heap, one allocation each.

The cost left over is the per-value overhead outside the pool, so texts and item lists have to move in. They do not need to be counted: they live exactly as long as the pool. I split the interface in two. allocateNode() counts into m_nodes and then allocates. allocate() is uncounted memory that lives as long as the pool. Both run only while the parser holds the pool. The bump path becomes inline in the header, and only the slow path, allocateInNewBlock(), stays out of line. I also drop the allocator class. Going through shared_ptr control blocks puts a reference count on every node and forces one atomic per node death. Instead I let owners report deaths in bulk through nodesDied(count). finishAllocating() becomes nodesDied(Bias - m_nodes). The nodes, parser and element code probably have to stop using shared_ptr and pass a node together with its pool. The element code's move to references carrying a pool pointer points that way, but every caller that built nodes with allocate_shared still needs a look.

Texts are usually copied with an upper bound on their length, since escapes only shrink them. So I add shrinkLatest(), which gives back the unused tail. It only works when the allocation still ends at m_next. If it landed in a block of its own, or anything else was allocated after it, the memory keeps its asked size. That wastes a little but stays correct.

Block policy changes too. Blocks now grow to 256 KiB, and m_blockSize tracks the growth instead of a size field in each header. Anything larger than a quarter of the next block size gets a block of exactly its own size, and the current block stays open for what follows. This stops one long string from throwing away the rest of a half-full block. The Block header becomes alignas(max_align_t), so the memory after it keeps that alignment. Because the pool now holds many small texts, I lower per-allocation alignment to alignof(void *). I still have to check that nothing stored in the pool needs more, for instance a double on a 32-bit target. With the inline first block cut to 768 bytes, the pool object itself stays small. m_next and m_limit start on that inline block in a now-defined constructor, so the fast path needs no null check.

Edge cases follow. A parse that makes no nodes drops the pool as soon as the holder ends, since the settlement reaches zero. Deaths during the parse still cannot hit zero because of the bias. Allocation failure still throws std::bad_alloc from the slow path. A size of zero aligns to zero and returns m_next unchanged, which is harmless.

Tests should check several things. Every returned pointer is aligned to Alignment. A small document never leaves the inline block. A large text gets its own block while later small allocations continue in the old one. shrinkLatest reclaims only the latest allocation in the current block. The pool is freed exactly once, when the final count of deaths arrives, including when they come from another thread after parsing ends.